Every time an element is drawn, its presentation attributes and its style attribute are read again from text. Each paint property is looked up by name, the style string is split and lower-cased, colours and url(#id) references are resolved, and the dash list stays a string that the stroker parses again. Animated documents redraw many frames, so the same parsing repeats on every frame. Element tags are also compared as strings in several places. I want an element's styling parsed once into a ready form that can be applied cheaply, with the rendered output unchanged.

Today `ApplyPaintAttrs` walks a fixed list of paint property names. For each name it checks the overrides, falls back to `Node.Attr`, and passes any non-empty value to `SetProp`. After that it splits the `style` attribute on `;` and line breaks, lower-cases each key and calls `SetProp` again. `SetProp` dispatches on the first letter of the key and writes straight into `TSvgContext`. `SetPaint` resolves `currentcolor` from the context and looks gradient ids up in `Ctx.Ids` at that moment. Opacity goes into a pending value, so it multiplies only once. The dash array is stored as raw text, and the stroker's `ReadDashes` replaces commas, scans numbers, doubles an odd list and rejects negatives or a sum that is not positive. Tag checks such as `"style"` and the gradient test compare strings.

The cost comes from parsing and applying being one step. Nothing can be kept between frames because the only result is changes to the context. So I split the work into two parts. `ReadStyle` turns a node, plus optional overrides, into a `TSvgStyle`: typed fields and a `Given` bitmask indexed by a new `TSvgAttrId`. `ApplyStyle` then copies only the given properties into the context. Paints become a small `TSvgPaint` value: none, colour, current colour, or server. `ReadPaint` reports whether a value was valid, and `ApplyPaint` turns it into the old `Has`/`Color`/`Server` triple. I could have cached the raw strings instead, but every apply would still re-parse colours and numbers, and that parsing is what I want to stop repeating.

Animation needs an overlay, so `ApplyStyle` takes an optional animated style. A property the animation replaces but could not give a valid value for must leave the inherited value. I track that with a `Replaced` mask separate from `Given`. `SetNumber` and `SetColor` let interpolated values go in without formatting them to text first. `CopyProp` moves one property between styles. The attribute name table grows past the paint properties to cover geometry attributes too, and a `static_assert` keeps its size in step with the enum. That gives `SvgAttrIdOf` and `SvgAttrName` a single source of names.

Several edge cases matter. An invalid `fill` or `stroke` must still change nothing, so `ReadPaint` returns false and `Given` is not set. A url that does not resolve still paints its fallback, or nothing without one. `currentColor` is now resolved when the style is applied, and `color` is applied first, so a fill picks up the element's own colour whatever order the declarations came in. This differs slightly from the old sequential behaviour and should be checked. Style keys are matched case-insensitively through `IEquals`, in place of lower-casing. `ParseDashArray` rejects negative or non-finite entries and a sum that is not positive. It caps the count at `kMaxEntries` before any doubling, and the stroker's `DashesOf` now does the odd-list repeat. The old code replaced commas before scanning; I probably rely on `NumNext` treating commas as separators, and that still needs a look.

The same pass replaces tag-string tests with `TSvgKind`. This covers `CollectStyleText`, the sheet walk, `FoldStyleAttributes` through `IsAnimKind`, and the gradient check through `IsGradientKind`. It depends on nodes getting their kind through `SetTag`. Elsewhere, `Ctx.DashArray` changes type in the stroker, the style type needs a header (probably the render cache header), and the animation code needs its own prepared timing. `ApplyPaintAttrs` stays as a thin wrapper, so existing callers keep working.

Tests should pin down unchanged output for ordinary fills and strokes. They should also cover these cases: `url(#missing) red` paints red; an invalid fill keeps the parent's paint; opacity given both as an attribute and in style multiplies once; a dash list with a negative entry strokes solid, and an odd list repeats; an animated value that fails to parse leaves the inherited value; and style keys in mixed case still apply.